When one serial read carries more than 64 KiB, the chunker trims the oldest pending bytes even when they form complete delimited chunks, so whole records are silently lost. A long delimiter-less run also comes out differently depending on how reads split it. Complete chunks should never be dropped, and a chunk ending a long run should always be its newest 64 KiB.

Today append caps everything after start_ at kMaxBuffer by advancing start_ and shifting scan_. That treats complete chunks still waiting for next() as part of the run, so a burst of many records in a single read loses its oldest ones. It also makes the cut depend on read boundaries. With a 70 KiB run followed by "next\rlast\r" in one read, the bytes after the last delimiter push the cut further into the run than when "next\r" arrives with the run and "last\r" comes in a later read.

I will confine the cap to the run after the last delimiter at or after start_, found with rfind, and declare it as a private capRun beside compact. If that run starts at start_, I keep advancing start_ and scan_. Otherwise I erase the excess bytes from the middle of buffer_. next also clamps each chunk to its final kMaxBuffer bytes, which makes the result independent of the splits. An empty delimiter has to fall back to start_. The header comment should state the new guarantee. A test should feed more than 64 KiB of complete records in one read and expect all of them, then feed a long run under several splits and expect the same tail chunk each time.